Wrapping a web directory from the command line with a display (for example "-wrapping webpage -version 1.0 web") sometimes never finishes. When the archiver takes about half a second, just as long as it takes the progress window to appear, the program can hang after the archive is built. The success messages never come and the process never exits. Every such wrap should end reliably. It should show its two success messages, exit with code 0, and produce a correct wrapped file of the requested version. No temporary archive should be left in the working folder.

Today a directory wrap runs the external tar and waits for it. After about half a second it shows a progress window. If tar finishes at the moment that window shows, its end is noticed while the window is up. The wait that follows then never sees it and blocks forever. The cause is probably that the finish notification is handled inside the progress window's own event handling and is lost to the outer wait. The fix belongs in the wrapping code's wait. What I add here is an end-to-end test that reproduces the timing, so the hang cannot come back unnoticed.

To hit the window reliably, I put a script named tar in the program directory. The program finds it before the system's tar. The script sleeps 0.5 seconds and then execs the real tar with its arguments. Because this is a race, one run proves little, so the test wraps four times in a loop with a different version each time, under SCOPED_TRACE. One detail is that the progress window carries the program's name just like the message boxes. Dismissing boxes too early could hit the progress window instead. So the test polls for the .wrp file for up to 10 seconds, then pauses 300 ms, and only then dismisses the two boxes: the file success message and "Wrapping success".

Each run asserts that waitForFinished(20000) succeeds and that the exit code is 0. It checks with wrapped_as that the file is tagged WEB0 with the expected version. It also checks that the payload is a real archive. Listing the bytes from offset 140 up to 16 before the end with the system tar must give exactly "./" and "./index.html".

After the loop, the work folder must hold only kestrane.err, web and web.wrp, meaning no temporary archive is left. The temporary archive's name and place probably change along with the fix. The unit tests should therefore stop looking for destination plus ".tmp" and scan for any *.tmp file instead. The shared dialog test support probably also gains helpers for making the web folder and placing such an archiver script.